When the deflate output accepts only part of a flush, the compressor has to stop and report failure. Today the size it reports may not match what the output actually took. A caller that places more data after the compressed stream then starts at the wrong offset. After a short flush, the returned size should equal the bytes really written, and the error should still read "flush failed".

A failed flush already stops compression, and the existing FailedFlushStopsTheCompression test covers that. A partial flush is a different case. The output callback returns how many bytes it took, and it may take fewer than it was offered. My suspicion is that DeflateRun counts a flushed buffer as fully written whenever the flush counts as done, or that it adds the offered count rather than the returned one. Either way, a caller that appends after the stream would leave a gap or overlap. The fix I want is to add only the callback's return value to the running total, then stop and set "flush failed". I don't want to treat a short write as a total failure that reports zero, because the caller needs the real position.

The test should force a short write partway through the stream, not on the first flush. I'll compress 1<<18 bytes of pseudo-random data so the output is large. The output callback accepts at most 20000 bytes in total. That is more than the 16384-byte bit buffer but less than the full stream, so at least one flush succeeds in full before a later one comes up short. When this callback takes everything, it clears *count; otherwise it leaves it unchanged. The test then pins DeflateRun's result to exactly 20000 and checks the error text. I still need to check that the flush path reads the callback's convention the same way.